Today, starting Kestrix while it is already running opens a second copy. Both copies then work on the same settings and counters. A second start should instead bring the window of the copy already running to the front, even when that window is minimized. It should then end quietly with a short note on stderr. Both copies would otherwise compete for the same files.

Right now main builds a QApplication, sets up the environment, constructs Program and calls start without checking anything, so every launch gets its own window. I want a check right after QApplication exists and before any window or settings are touched. It should use a per-user local socket name taken from sessionSocketName("kestrix"). If claim() finds a running instance listening there, this process prints a line to stderr and returns 0. If it finds none, it keeps the name and listens. The running instance's frontWanted signal is wired to program.bringToFront(), which should raise whatever Kestrix shows at the moment: a question, a replacement window, or the main window.

Edge cases are two starts racing each other and a socket left behind by a crash. A lock file guards the first case. A failed connection means nobody answers, so the old name is removed and taken over. A test should pin three things. A second claim fails and un-minimizes and activates the first window. A stale socket is taken over. After that takeover, another claim fails.